The world's run conditions (how many mutation passes each young gets, whether the sea level drifts each year, and how much food the yearly change makes) are fixed today. A run cannot change them, and a save would not keep them if it could. The runner should accept conditions with `--set NAME=VALUE` and store them with the saved world, so the next load runs under the same rules. Worlds saved with the defaults, including older folders, must load and save as before.

The save header comment lists every file a folder holds, and `SaveSnapshot` carries what `WriteSnapshot` puts on disk: slots, species history and the save's sequence. Nothing in the snapshot records the world's conditions. If I let the runner change them, the change would vanish at the next load. So the snapshot gains a `Conditions` member, which `TakeSnapshot` copies from `world.conditions`, and the writer turns it into a `conditions.txt` of `NAME=VALUE` lines behind a '#' comment.

I write the file only when the conditions differ from `Conditions{}`. This keeps a default world's folder byte for byte what it was before, and an absent file means "defaults" for old folders too. Because the name counts as written by the save in `WrittenBySave`, a stale `conditions.txt` is not carried over. The manifest then lists it after `species.dat` only when it exists, and the header comment must say so.

On load I read the file all or nothing. A damaged one is reported with its line in a message box, and the world falls back to the defaults rather than half-applied values. The rest of the world still loads.

Tests should pin down these points:
- `--set` parsing: range errors, unknown names, a missing '='.
- A repeated name is kept in order, as an ordered list of (index, value).
- A default world writes no `conditions.txt`.
- A changed one round-trips through save and load.
- A corrupt file yields the defaults with a message naming the line.